The CLI undo tests each build a fresh folder and perform a whole batch run just to check one small thing: listing, usage errors, a dry run, a blocked undo. That repeats the slowest setup three times. It also leaves one real path untested: after an undo is blocked by a file sitting in a vacated place, can the same run still be undone completely once that place is free? I want the undo command covered as one continuous story over a single run, including the partial undo followed by a complete one, with checks that stay at least as strict.

Today there are three tests for the undo command. The first does `undo --list`, `undo --list --json`, `undo --dry-run --json`, then a real `undo` and a final `undo` that reports there is no run left. The second puts `first.smc` back into the folder after the batch and checks that `undo` exits with 1, names `Renamed_SNES_ROMs/Game 0 (USA).smc` as staying where it is, and that the list then says "partly undone". The third checks an unknown run name and bad flag combinations exit with 2. Each one calls `fill` and runs the batch on its own, so the costly part is paid three times for checks that disturb the run only at their end, if at all.

The missing case is what happens after a blocked undo. A user who hits "its old place is taken" removes the file and runs `undo` again. Nothing currently proves that this second attempt finishes the job and leaves the folder exactly as it was before the run. Merging the tests lets me write that sequence directly. I could instead add a fourth test with yet another batch run, but the three existing ones already share setup and only read state until the final step, so a single ordered scenario is cheaper and tells the real story.

The order matters. The read-only checks come first: the list, the JSON list, the unknown run name with its exact message "there is no run called 20000101T000000.000000Z", `--list` with a run name, `--list --dry-run`, and the dry run. After these the tree must still equal `after_run`, and the journals must be unchanged. The usage-error checks move in front of the dry run's tree comparison, so that comparison now also covers them; the old third test did its own tree check, which I can drop. Next comes the blocked undo with `first.smc` in place, then I remove `first.smc` and undo again. Only now do I expect status 0, an empty stderr, no tree difference from `before`, and "\tundone" in the list. Last, a further `undo` must exit with 2 saying there is no run to undo.

One edge case is how the blocked undo changes the tree. The game that stays must still hold `build_rom(game(0))`, and `stranger.smc` must still hold its own image, so the undo must not touch files that are not its own. I no longer need to assert the contents of `first.smc`, since I delete it right after. The real proof that the blocked attempt did nothing harmful is the final comparison against `before`. It only passes if the moves made during the partial undo, plus those made in the second one, add up to an exact restore.

I also want a stricter list check. Searching for `world.F` anywhere in the output could match some other text. Looking for the folder between tabs ties it to its column. I can parse the JSON list inline, since the intermediate result is not used again.

Other test files are being reworked in the same spirit, with shared game plans and count helpers, but this file only needs its own tests merged. A comment above the test should state the sequence, because the test name alone cannot carry it. The name becomes something like ListDryRunPartialAndCompleteUndo. The test that a run whose journal cannot be kept goes on with a warning stays separate, as it needs a different setup.